The child-output fuzzer runs /bin/cat through a shell-style command string. That ties it to whatever cat the system has and to how the command line gets split. It should instead launch a cat that the build provides, passing the temp file as its own argument, so runs are reproducible anywhere.

Right now the fuzzer writes the input, repeated by a count taken from the first byte, to a temp file. It then starts "/bin/cat " + file through vxllgui_processstart, which takes a single command string. Two things come from that. The test depends on the host's /bin/cat, whose behaviour and availability can vary. And the file path gets parsed as part of a command line, so any space or special character in it could break the split. I want the child to be a static cat built alongside the fuzzer, with its path given by a FUZZ_CHILDCAT define. I also want it started through vxllgui_processstartargs with an argument list, so the path is passed as one argument and never split.

That means the build needs to compile childcat.cpp as a static binary, set FUZZ_CHILDCAT to its path, and declare vxllgui_processstartargs if it isn't already declared. The fuzzer's contract stays the same. Every chunk is bytes, there is exactly one end after the output, and ASCII output arrives whole and in order. The 20-second wait and the abort when start fails stay as they are. The header comment needs updating so it no longer names /bin/cat.